The down-converter can skip its two high-rate pass-through sections when it can prove the result would be bit-identical to running them. A quick magnitude-range shortcut has been added before that proof. Nothing checks that skipping really matches running the sections for every instruction set. This matters most near the shortcut's borders, for large jumps between neighbouring samples, for signed zeros, subnormals, infinities and NaN, and for history carried from one chunk to the next. I want a test that checks skipped output against the literal sections value for value, on every supported path. It should also confirm that both the skip and the full computation actually happen.

Before each chunk, `passesThrough` decides whether the two pass-through sections (b0 = b2 = a2 = 1, b1 = a1 = 2) can be left out. It now starts with a shortcut. If the value count is a multiple of the lane width, the previous input of each channel and every value in the stream lie between 2^-20 and 2^6 in magnitude, and the rest of the proof is skipped. Otherwise the full test runs. Both branches decide whether audio is left untouched, so an error in either would change output bits without any audible warning. The vector kernels, SSE2, AVX2 and AVX-512, each need checking separately.

I can't reach that decision from a test through the whole engine without much noise. Per instruction set, I'll use the probe entry points that run only the two sections over interleaved stereo in place. They carry a 16-value history and report whether they skipped. The reference is two `BiquadDelay` objects per channel, each running the same coefficients literally on the deinterleaved samples. Equality means identical bit patterns, except that any NaN matches any NaN. Comparing floats with `==` would let -0 pass as +0, and -0 is exactly one of the values a skip must not mishandle.

The input has to test the boundaries rather than just ordinary audio, so I'll build 240 deterministic chunks from a seeded generator. Every fifth chunk has 30 values and the rest have 128. With 30 values, the count is not a multiple of the wider lane widths, so on those paths the full test must run. The chunks come in groups of three: ordinary, variant, ordinary. The trailing ordinary chunk checks that history carried out of an unusual chunk is handled. The variants cycle through these cases:
- one value at or just past a border (2^-20, the float just below it, 2^6, the float just above it, 1.5·2^-21, 2^7), with random sign;
- a whole chunk scaled by 2^-19;
- one value set to the value two slots away (the same channel) multiplied or divided by 2^27 to 2^30 or 1.5·2^27, near the largest exact distance between neighbours;
- one special value: ±0, subnormals, ±inf, NaN, 3e38 or 1e-30;
- a chunk scaled by 40;
- a single zero.

One edge affects the state. A NaN stays in the sections' histories forever, whether the kernel skips or runs them. Without a reset, one special chunk would make every later chunk a NaN-against-NaN comparison, which proves nothing. So I reset the kernel history and the literal `BiquadDelay` states at the start of each group of three. The probe also needs two writable values before the stream, so the test copies each chunk into a buffer with that room in front.

The test must show that both branches ran. Otherwise it could pass trivially if the kernel never skips or always does. I'll require more than 150 skips out of 240 chunks, so ordinary audio really takes the shortcut. I'll also require fewer skips than chunks, so some specials force the literal path. I'll cap the per-value failure messages at five per path, so one systematic error doesn't flood the output, and still assert a total wrong count of zero.

This should pin down three things: skipped output equals literal output bit for bit across every border and special case, history carries correctly between chunks, and on each supported path both the skip and the literal run are actually exercised.